Right now, if two engine instances are created at the same moment on different threads, for example the first two instances made in a process, one of them can fail. It sees no OpenCL devices at all. PoCL in particular sets up its devices on the first query and tells a concurrent caller that there are none. Instances created concurrently should each find the devices and open successfully, whatever the driver does.

Today `NNInference::getOpenCLDeviceList` fills the `platforms` array and queries platforms and devices with nothing to coordinate it with other threads. `openDevice` releases any previous context and then calls `clCreateContext`, also without coordination. The driver's first query is where it initialises its devices. A second thread that queries during that window can be told there are no devices, so its instance fails to open. The cause is in the driver and not in our state, so locking per instance does not help. The serialisation has to cover every engine in the process. I'll use a single function-local static mutex so it is built lazily and there is no static-initialisation-order issue. I'll take it for the whole device listing and again around context creation. I'm probably not going to hold it across the later work in `openDevice`. The two lock sites are in different calls, so taking it twice does no harm, but it must not be re-entered inside one call.

A test should create the first two instances of each product at once on two threads and expect both to be non-null. Under ASan, PoCL's per-thread alternate signal stack probably conflicts with the sanitizer. The test options then need `use_sigaltstack=0`.